INI files saved by a Windows "ANSI" editor such as Notepad in legacy mode store accented names in the Windows code page, not UTF-8. An observer name like "José Müller – ½" then reads back as invalid bytes, and a save writes those bytes back out. Such values should read as the letters the user typed and be saved as UTF-8. Values already in UTF-8 must come through unchanged.

Today IniDocument::Find trims the value, strips one pair of matching quotes and returns the raw bytes. A file written in Windows-1252 therefore hands back single bytes such as 0xE9 or 0x96. These are not UTF-8, so the settings hold broken text, and a save carries the problem forward. Other text files in the program are probably already read in that code page, so it makes sense to treat INI values the same way. Find is the one place where every value passes through. Converting there covers all keys, and the caller, LoadSettingsFromIni, stays as it is.

The hard part is telling the two encodings apart without a marker. I keep a value as it is when IsValidUtf8 accepts it and convert it with Windows1252ToUtf8 otherwise. Doing this per value rather than per file lets a file that mixes both kinds work, because each line is judged alone. A Windows-1252 string that also happens to be valid UTF-8 is unlikely with real names, so that risk is acceptable. The test writes a CRLF file with é, ü, an en dash (0x96) and ½ in one key and ready-made UTF-8 in another. It checks that both read as the intended UTF-8, that a save writes the UTF-8 form of the name, and that the name loads the same again afterwards.